When the clip drive fills up while a playback window's clip button is recording, the operator needs to know exactly what happened. The part of the clip that reached the disk whole should be kept as a playable file. It should be named for its channel and marked as partial, so it reads like "ch02_…_partial.mp4". The window should then say the drive is full and that an incomplete file was kept, and give its full path. The player itself already handles a full drive. The grid window now needs the same behaviour, pinned by a test.

Today the playback grid tests cover a clip that is refused up front when there is no room (ClipWithoutRoomIsRefused) and a clip that is written completely. The free-space check has a 2 GiB floor. A small drive is therefore turned away before any writing starts, so the path where the disk fills mid-clip never runs from the window. Player-level and download-level tests now cover a full or failing drive. Nothing yet checks that a grid cell passes that outcome on to the operator.

To reach that path I need a drive that passes the floor check but runs out of space during the write. I plan to wrap statvfs in this test: call __real_statvfs, and if the path contains "/tmpfs_small", set f_bavail to 8 GiB worth of blocks. The pre-check then lets the clip start. The small tmpfs mounted under that folder, sized with 12 * 1024, still fills as real data is written. I prefer this to mounting a huge tmpfs, because a huge one would not fill. It also beats lowering the floor, which would change product behaviour just for a test. The wrap only works if the test binary is linked with a --wrap=statvfs option. That link setup still needs a look for this target. The other suites that include sys/statvfs may already use the same approach.

The test mounts the tmpfs on the Clip folder and skips with disk.why() when mounting is not allowed. It points ClipSavePath at the small folder, offers channel 2, and double-clicks cell 1. It waits until that cell is playing and has played up to T. It then presses the clip button through onRecord and asserts that StreamPlayer reports IsClipping. After four more seconds of play it pauses, so the last picture is stable, and presses onRecord again to stop. It then waits for exactly one signalClipFinished from the cell's CPlayBackInteraction.

What to pin down:
- The Clip folder holds exactly one file, with the ch02_ prefix and the _partial.mp4 suffix, and no ".part" file is left beside it.
- The signal carries that full path, saved as true and diskFull as true.
- The kept file opens, decodes with zero errors, has at least one decoded picture, and starts at time 0.0. A partial clip is only useful if it plays from its first picture.
- Finally, the window shows an Information dialog whose text is "Disk full, incomplete file kept", a newline, "The download is incomplete. What was saved up to its end: " and the kept path.

I also print the number of pictures kept, to help when reading the log.

On the product side, the grid window probably has to listen to the three-argument signalClipFinished forwarded through CPlayBackInteraction. On diskFull it should raise that Information dialog rather than the normal success notice. I still need to check whether the cell currently ignores the diskFull flag or shows a generic message. The file naming and the partial-file handling look like they belong to the player and writer layers, which the other suites already exercise. The window should only need to pass on the path and the flags.

Edge cases: mounts can fail in restricted environments, hence the skip. The path match is a substring test, so only paths containing "/tmpfs_small" are affected and other statvfs callers see real numbers. The f_bsize > 0 guard avoids a division by zero. Waiting for the dialog uses WaitUntil, because the notice may arrive after the signal.